A view has no way to find the view controller that manages it. Apps and framework code walk up from a view to its controller, for example to present something, or to read the controller that owns a tapped subview. In the simulated UIKit, any view should be able to answer `_viewControllerForAncestor` with the controller that owns it or the nearest owned ancestor, or nil. The answer must stay correct when a controller swaps its view.

Today a ControllerObject holds its view strongly through `view`, but a ViewObject has no back-link. Both the lazy `view` getter (loadView, or a default full-screen makeView) and `setView` only store the reference, so nothing can go from a view to its controller. I'll add a weak `viewController` field on ViewObject. It has to be weak because the controller already retains its view, and a strong back-link would make a cycle. A small helper will set the field from whatever view the controller now holds. I call it after lazy loading and before viewDidLoad, so the link already exists when viewDidLoad runs. In `setView`, I first clear the field on the old view, so a view that was detached doesn't keep naming a controller that no longer owns it. Then I store the new view and set the link on it. The plain `loadView` still assigns `self->view` directly, but the getter sets the link right afterwards, so that path is covered too.

The lookup itself is a plain walk up `superview` that returns the first non-null `viewController.load()`. Registering it from defineUIViewController on `rt::getClass("UIView")` keeps the controller code in this file. That probably depends on UIView being defined first, which needs a look. A test should check several things: a subview resolves to the controller of its root view, a loose view returns nil, a replaced view no longer reports the old controller, and the link is already in place inside viewDidLoad.